The window menu has no way to control the ticker strip. Users want a "Ticker Strip" submenu where they can pick where the strip runs (off, along the top, or along the bottom of the screen) and how it moves (scrolling or stepping). Each group should show exactly one choice ticked, matching what is saved. The choice should be saved and take effect at once, so the strip can be switched on or off without editing settings by hand.

WindowMenu already builds its window entries in buildWindowEntries, using addSwitch for on/off entries that report through signals such as showInPanelChosen. The ticker needs two choices with several values each, not booleans, so switches do not fit. I will add a submenu with two QActionGroups of checkable actions, which gives radio behaviour. Each entry emits tickerPlaceChosen or tickerMotionChosen carrying its Feed::TickerPlace or Feed::TickerMotion value. The header needs feed/tickerchoices.h for those types. The menu should only report the user's pick. Saving belongs to the program, which passes the pick to UserChoices' chooseTickerPlace and chooseTickerMotion.

The ticked state must follow what is actually saved, not just the last click. So I keep m_tickerPlace and m_tickerMotion, default to Off and Scroll like the choices, and add a public showTicker that stores them and re-ticks the entries through showTickerEntries. The program calls showTicker at wiring time, when it starts, whenever the motion changes, and whenever the place changes while started. The entries are stored as value/action pairs so re-ticking is a simple loop, and addTickerChoice ticks them once right after it builds them. A test should check three things: picking an entry emits the matching value, showTicker ticks exactly one entry per group, and the submenu can be found by its object name.